Text in the game's windows can be drawn partly outside its control. With long names in the boxes, some labels and boxes lose the tops, bottoms or left edges of their glyphs, and it is unclear whether every line a bout narrates stays whole. A box the program fills with a long name may also open at the wrong place instead of at the name's start. Beyond that, the legibility checks cover only light and dark desktops, not one whose text is mid-grey. Every text should be drawn whole and readable on each of these desktops, and tests should hold that in place.

Right now the window-looks tests compare reference pictures and check contrast on two desktops, light and dark, with the colours written inline in darkPalette. Nothing checks where a control's glyphs actually land. The widget side is changing: LabelControl will measure its drawn ink and move its block of text inside itself, and a new TextBoxControl will show a program-set text from its beginning but follow the cursor while the player types. I need tests that pin both of these down, and they should catch a cut that a picture comparison would miss.

The way to do it is to record glyph runs as the control paints them. A helper in tests/support/ink.h gives, for each run, its text, its clip, the pixels it covered and its outline. Only measuring from metrics would not work, because marks like the dakuten on ゾ and the extra strokes of a synthetic bold reach past the em box. So cutsOf checks the top, bottom and left edges of each run (a long text may run out on the right) and reports a cut when ink pixels fall outside the clip at all or the outline reaches half a pixel or more past it. I allow that half pixel because hinting snaps edges to whole pixels. It also compares the concatenated drawn text, blanks removed, against the control's text, so a line that was never drawn counts as a fault.

To cover real use, I walk every window: title, story, about, an empty desk, West's page, a redo page loaded with 47-character names for East and West, and the filled arena. The bout lines are only reachable by playing a bout, so BoxWatchingStage wraps GameForm, passes every Stage call through, and looks at a box each time setLine, setNameBox, setJobBox or setPanelBox writes to it. Faults go into a set so repeats collapse, and the report prints the first twelve. I chose four seeds and stat lines that between them should produce every line the rules write, the time-out included. That claim probably needs confirming against the bout's rules. Each run has to reset the roster, the bout runner, the random source and program ending, so the fixture's TearDown now also clears theRoster().

For the text box I test three behaviours. First, typing a long name ends with the end visible and the beginning cut on the left, so cutsOf must not come back empty. Second, a redo page opens with its name whole from the start. End then shows the end, and ClearComm brings the beginning back. Third, setting the same text twice on an arena name box must still show it from the start.

A checker that never fails proves nothing, so one test builds a label too short for its second line of kana. It expects a cut at the bottom on "えお".

On contrast, I split the palette into a RoleColour table and desktopPalette, add a mid-grey-text desktop, and loop over named desktops with the light one as the baseline. The mid-grey text reads on black (5.3 : 1 and up) but poorly on white (3.9 : 1). That tests whether windows that paint their own light grounds still take the desktop's text colour.